The benchmark times one eye toggle end to end: the visibility edit of one slice plus the view list's answer to viewsChanged. That total cannot show how much of a toggle is the list's own work. If the list grows slower, for instance by scanning or rebuilding rows when nothing changed, the cost can hide inside the edit's share and still pass the existing toggle-vs-build bound. I want the list's answer timed on its own, at the same slice counts, reported next to the toggle time, and checked against its own ceiling relative to a full list build.

The file sets up a show per slice count through showFor, and it keeps one registered ViewListComponent per count in registeredLists. BM_EyeToggle creates that list lazily. It hooks the list into the model with addUpdateableComponent and calls viewsChanged once so the rows exist. Then each iteration toggles the active view's visibility for one slice, and the model calls the list back. The reported figure therefore mixes two costs, the undoable edit and the list's rename and re-mark pass. One check on it is eye_toggle_vs_list_build_2000 at or below 0.1.

I want a second, narrower number: the list answering viewsChanged with nothing changed. That isolates the fixed cost of the list's answer. It is the part that would grow if the list started rebuilding rows or doing work proportional to everything. The edit can be left out here because it already has coverage through the toggle benchmark.

The setup code for the list is needed by both benchmarks, and both should use the same list instance. Building a second list would register another updateable component on the model. Every later toggle would then pay for two lists, and the toggle timing would change. So I move the lazy creation into registeredListFor(numSlices), which creates, registers and primes the list on first use and returns a reference. BM_EyeToggle then takes the list's address from it and otherwise stays as it is. The new BM_ViewListAnswer just calls viewsChanged on the same list in a loop. I considered calling viewsChanged on a fresh unregistered list. I rejected it because the first call builds the rows, so most iterations would not measure the steady-state answer. Registration order matters in one respect: whichever benchmark runs first creates the list, and the other reuses it. Both leave the list in a consistent state, since viewsChanged is idempotent when nothing has changed.

The new benchmark is registered with the same shape as the others: Arg 500 and 2000, millisecond units, three repetitions. It goes right after BM_EyeToggle. main already clears shows() after the run. The list map is separate, and I leave its lifetime as it is.

For reporting, the per-size line gains "the list's answer alone" next to the eye toggle time, read through timeOf with the new benchmark name. I also print a ratio, view_list_answer_vs_list_build_2000, with a bound of 0.05. It is half the toggle's bound of 0.1, because the answer is only part of a toggle and it should take a small fraction of building the rows. The header comment gets a bullet describing this measurement. Throughout, timeOf depends on the reporter having a median for every name and size. If a name were misspelled the ratio would likely come out as garbage, so the strings need to match the BENCHMARK names exactly.

What the check pins down is this: at 2,000 slices, one viewsChanged call with no change must cost at most 5% of a full list build. That catches a regression where the list reconstructs its rows on every notification. The existing growth and toggle ratios still run as before.